JPEG photos saved by photo editors often carry an XMP block in an APP1 marker ahead of the Exif one. Today such files load with the wrong orientation because the Exif orientation gets missed. Such pictures should come out upright, just like plain Exif-only JPEGs.

readLook walks the saved markers and stops at the first one whose marker equals kExifMarker, handing its bytes to exifOrientation. APP1 is shared, though. An XMP packet also sits in APP1, and when it comes first the loop takes it, tries to read it as Exif and then breaks, so the real Exif block after it is never reached. The fix is to accept an APP1 marker only if its payload starts with the Exif signature, "Exif" followed by two zero bytes. The check has to confirm data_length is at least that long before comparing. Non-matching APP1 blocks are then skipped, and the loop keeps looking.

Making exifOrientation more tolerant would not help. The break would still stop on the wrong block. The test should put an XMP APP1 in front of the Exif APP1 for each of the orientation values 1 to 8. Then it should check the JPEG still matches the upright reference.